Frames now reach the encoder as 4:2:0 pictures rather than packed YUY2, so the test helpers no longer work. They tag each YUY2 test picture with an id in its first four bytes, and after conversion those bytes are split between luma and chroma. The tests need each produced frame to still reveal which input picture it came from.

Today `PictureWithId` copies the int `id` into the first four bytes of a YUY2 buffer. In YUY2 those bytes are Y0 U Y1 V. Once the picture becomes a 4:2:0 frame, which probably happens somewhere upstream of the queue since the engine's `Format` and `PushFrameLocked` now size frames with `av::I420Frame`, only the luma bytes stay at the front of the frame. So the id a test reads back from the first four bytes of the produced frame (`ProducedCall::frame_id`) is no longer the one it wrote. The chroma bytes end up in separate planes and are shared between neighbouring pixels, so they cannot carry the id.

My fix is to write the id's four bytes into the luma of the first four pixels, at even offsets 0, 2, 4 and 6, and leave the chroma mid grey. An unscaled conversion then starts the Y plane with the id bytes in the same native order the test reads back. Four pixels take eight bytes, so the minimum buffer, which also applies to an empty picture, has to grow from 4 to 8. I also update the `frame_id` comment. A test should check that a frame pushed without scaling still yields its `id`.